Camera flights can run on for ever. If I press T and then a viewpoint key such as 1 while the camera is still flying, the camera jumps to viewpoint 1. The flight then carries on from there in its old direction and prints a rising distance on every pass. Holding Control+Up or Control+Down during a flight, or one very late pass that overshoots the target by more than the arrival radius, can also leave a flight that never arrives. Every flight should end: a viewpoint key should end it at the chosen viewpoint, and a flight should always reach its target. After either, T should start a new flight.

Today a flight ends in one place only. `flightStep` moves the camera by `flightVelocity` times the elapsed time, prints the distance to the target, and snaps to the viewpoint when that distance is below `kArrivalDistance` (2 units). `applyViewpointKeys` calls `goToViewpoint` for the digit keys but leaves `flight.flightTarget` alone. So after T and then 1, the camera sits at viewpoint 1 and the next `updatePass` keeps stepping the flight from there along the old velocity. That line may never come within 2 units of the target, so the distance grows for ever and the loop never stops. The KeyMap test currently asserts this behaviour, that the flight goes on with the same target, and I have to change it to expect `flightTarget == -1`.

A second cause sits in the arrival rule itself. The path is a straight line, and the distance to the target shrinks until the point nearest the target, then grows. If the eye leaves that line because a rise key is held, the nearest point can lie outside the 2-unit sphere. A single late step can also jump across the sphere. In both cases the flight never sees `dist < 2`. I will add a check that the flight has passed its target: when `dot(flightVelocity, target - position) <= 0`, the motion leads away, so snap and end. The `<=` also covers a zero velocity, which has nothing ahead of it. I prefer this to enlarging the radius or capping the step size. Those only make the failure rarer, while this rule guarantees every flight ends, and it changes nothing for flights that reach the 2-unit sphere.

For the viewpoint keys I will add a small `takeViewpoint` that calls `goToViewpoint` and clears `flightTarget`, and use it for all five digits, including 5, which maps to index 0. Clearing the target is not enough on its own in `updatePass`. The clock still stands at `lastTick` from when the flight began, so falling through to `camera.update` would integrate the whole flight's elapsed time as walking. A held Up arrow would then throw the camera forward. I will record `wasFlying` before `applyKeyMap`, and if a flight was under way and has now ended, return false, just as an arrival returns false. That keeps `lastTick` where it was and lets the loop stop.

This file's tests pin down the loop-level behaviour. In the first, T flies toward target 3, then 1 is pressed with Up held. The pass must return false, the camera must sit at viewpoint 1 with forward speed 0 and `lastTick` still 1000, nothing further may be printed on the next pass, and T must start a new flight. In the second, with Up or Down held together with Control for the whole flight, the loop must stop within a bounded number of passes, under 400, which is about as long as an ordinary flight. It must land exactly on viewpoint 1, and T must then fly again. In the third, a pass at 701000 ms makes one 70-unit step that lands 2 units past the target. It must still arrive with the viewpoint's position and pitch, and the printed distance must be at least 2, which shows the new rule is what ended it. T must then draw target 2.

A `passesUntilStop` helper keeps the rise-key test readable and returns -1 on a runaway, so a regression fails cleanly instead of hanging.

Elsewhere, a flight-level test can compare the new step against the old 2-unit-only rule across several pass schedules, to show that flights which arrived before arrive identically. The header comment describing the snap rule needs updating too.